Administrators deploy the product unattended: they run setup.exe with /Q and then call the registered uninstaller with /S. No round-trip test covers that path. A quiet install followed by a silent uninstall might therefore leave files, folders or registry entries behind, and nothing would report it. We want a test that proves this unattended cycle returns the machine to its earlier state.

The round-trip fixture already compares machine state before and after. It uses Capture and Changes for the whole picture and SnapshotFiles and Differences for the file listing. The earlier tests drive interactive or upgrade scenarios, and none runs the admin switches end to end. I plan to copy the "notes" setup and capture the state first. Then I run it with /Q, /N and /D= pointing to a folder under the test directory. I assert that it exits with 0 and that notes.exe lands in that folder. I also assert that UninstallCommand reports exactly target\uninst.exe, which ties the registered uninstaller to the /D= folder.

The expected leftovers are the uninstaller itself and its folder. A silent uninstall does not delete its own file, so the uninstaller and its folder remain. I delete them explicitly and make each deletion an expectation. If RemoveDirectoryA fails, the file differences show what else stayed. After that, Changes must be empty. I use 120000 ms timeouts for both processes. The parser-level behaviour of /Q, /L, /D= and /LOG= is pinned separately in the command-line tests, so this test only checks the integrated result.